The training history of a person is read and shaped for display in one step. readHistory scans Training.Records, pulls fields straight out of raw record bytes with layout offsets, and returns finished display rows. Nothing else can get at the person's training as plain records with their record numbers, and the formatting cannot be tested or reused without a real file. The courses and names listings are moving to work from decoded records handed to them. The training history should be split the same way: fetching a person's records is one concern and turning them into sorted history rows is another.

Today readHistory runs scan::passInRanges over Training.Records. Each range's Part keeps records whose LinkIndex find returns 0, and formats them at once into HistoryRow using getDouble, getText and getSingle with store::layout::training offsets. It then joins the parts in file order and stable-sorts by dateSort. Because decoding and presentation sit inside the scan visitor, a records abstraction such as the FolderRecords trainingOf call has no plain list of training records it can return.

I split this into historyRecords and historyRows. historyRecords keeps the same pass, the missing-file early return and the per-range Part structure, but each Part now stores a records::NumberedTraining: the record number n together with the output of RecordTraits<TrainingRecord>::decode. It returns the list in file order and does not sort. historyRows takes a span of those records and builds rows from named fields (TrainingDate, CourseCode, CourseName, ProvidedBy, Hours, Comments) through the same formatters as before, then stable-sorts by dateSort. That keeps same-day records in the order given. One option would be to keep raw spans and decode them later, but the bytes do not outlive the scan, so I decode inside the visitor. The layout alias and the codec using-declarations are no longer needed in this file.

The header needs the records include, the two new declarations, and revised comments: file order for historyRecords, sorted for historyRows. Every caller of readHistory will need a look and will probably become historyRows(historyRecords(...)). Tests should check that historyRecords returns only the linked records, in file order across ranges, with correct record numbers, and returns nothing for a missing file without creating it. For historyRows, tests should check that the output is the same as before: oldest to newest, same-day records in input order, and Hours shown with one decimal.